When a configuration's JSON text gives the same key twice within one object, the loader silently keeps the last value, and the user never learns that one value was dropped. The loader should still accept such a file, but it should report each duplicated key by its full path so the user can fix the file.

Today ConfigFromJsonText hands the text to json::parse. nlohmann quietly overwrites a repeated key with its last value, so by the time ConfigFromJson sees the object the duplicate is gone. After parsing I cannot recover it. The only place it shows is during parsing, so I hook a parser callback in. Refusing the file would break texts that load today. Keeping last-wins and adding an optional `warnings` vector in the header, after `missing` and defaulting to nullptr, keeps existing callers unchanged.

The callback keeps a stack of frames. Each frame holds the keys already seen and, for an array, the current element index. That gives paths like "phones[1].TC". A whole repeated array is named by its key, e.g. "inputs". I only emit the collected warnings after ConfigFromJson succeeds.

Tests should cover these cases:
- a nested duplicate;
- a duplicate inside an array element;
- a repeated top-level array;
- the same key in different rows, which must not warn;
- the last value winning.